Other parts of the program need to know whether a decoded note's numbers and segments can be shown and written back. Today that rule lives only inside the library reader's folder scan. It should be reusable from outside, so every caller applies the same rule instead of copying it.

Right now examine() rejects a recording unless both numbersValid and segmentsValid pass. Those two helpers are probably file-local, so code elsewhere cannot apply the same check to a recording it has decoded or built itself. I will expose a single noteValid(const Recording &) in the LibraryReader namespace, declared in the header next to read() and readNote(). The declaration's comment states the rule: finite, non-negative times in order, unique segment ids, a duration of at most 12 hours, and no more transcribed chunks than minutes. examine() will call it, so the scan and outside callers share one definition.

I will keep noteValid a plain conjunction of the two existing checks so examine()'s accept and reject results stay the same. I will not expose the two helpers separately; callers need the combined answer. A test should check that noteValid rejects a recording that fails either check alone and accepts one that passes both, and that examine() still gives Candidate only to valid notes.